In the desktop program, the Help > Contents command does nothing, so users have no way to reach the user guide. Choosing it should open the bundled user guide in the system's default viewer. If the guide is missing or cannot be opened, the user should get a warning naming the file's path.

Right now main calls zelvant.InitInstance and, if that succeeds, marks the window shown. No services are handed to the main frame, so its help-contents action probably has nothing to call. I plan to build a zelvant::ui::FrameServices, set its helpContents callback, and pass it through MainFrame()->SetServices before SetWindowShown. I am doing this in main and not inside the frame because the desktop program knows where it is installed, which keeps the UI layer free of file-system and launcher details. The callback builds the path as doc/user-guide.html under QCoreApplication::applicationDirPath and hands it to QDesktopServices::openUrl through QUrl::fromLocalFile, which deals with spaces and odd characters in the path.

Two things can go wrong: the file is absent, or the system has no handler for it. I check QFileInfo::exists first so a missing file never goes to the launcher. In either case I show ShowMessageBox with a Warning, no parent, and the full path, so the user can find the file themselves. Before relying on it, I still need to check how FrameServices and SetServices are declared, and that the frame's Help action actually calls helpContents and tolerates it being unset. A test should cover both cases: a missing file gives the warning with the path, and a present file gets an openUrl request.